The lamp widget's header is inconsistent. The three protected members that subclasses and tests reach into (the ring timer, the port link and the glyph set) use the same naming as the private fields. A leftover comment also describes a separately kept "port as a component" field that does not exist. Please make the protected members clearly named and the port comment accurate, with no change in behaviour.

TComLed holds FRingTimer, FComLink and FGlyphs as protected members, next to private fields like FComPort and FLedSignal that use the same F prefix. From the name alone, a subclass such as the test's TLamp, which drives FRingTimer directly, cannot tell what it is meant to touch. I am renaming only the protected three to m_ringTimer, m_link and m_glyphs, and leaving the private fields alone. That keeps the edit small and makes the protected surface stand out. The public RingTimer() accessor keeps its name and now just returns *m_ringTimer. Every use has to follow: the constructor's initialisers and lambdas, the destructor's resets, SetComPort's Register/UnRegisterLink calls, SetLedSignal's handler wiring, and TLamp::ExpireRingTimer in the test.

The orphaned comment sits above FLedSignal and talks about a port field converted from a base destructor, but FComPort is the only port member. I am replacing it with a note on FComPort saying that the removal notice arrives from the port's own destructor while its links still exist, so Notification unregisters the link normally. I still need to check Notification to confirm it does exactly that. Nothing functional changes, so the existing tests are the check: they should build against the new names, and ring expiry and link registration should behave as before.